With threads set to automatic, a run picks its thread count once from the grid size and keeps it for the whole run. That count is often not the fastest, for example when the computation window is narrow. The wanted behaviour is for an automatic run to adjust its thread count between steps for speed, with identical results. A fixed user setting still stays fixed for the run.

Today ThreadPlan holds one number, `threads`, fixed at Init from EngineThreads or from ThreadsForGrid when the setting is automatic. MaxWorkers returns `threads`, and MaxChunks is `threads * kChunksPerThread`. Per-worker and per-chunk scratch is sized from these. If a tuner in RunCalc lowers or raises `threads` between steps, raising it past the Init value would overrun that scratch. So the plan needs a fixed ceiling. Scratch gets sized once for the ceiling, and only the working count moves.

I'm adding `limit` and an `automatic` flag. FromSetting fills both `threads` and `limit` with ThreadsForGrid's answer when automatic. Otherwise it builds the plan as before, with limit 0. Limit() returns the larger of limit and threads, so a plan built with only a thread count still behaves as before. MaxWorkers and MaxChunks are based on Limit(), not threads. I keep the ceiling at what the grid pays for instead of every hardware thread, so scratch does not grow for nothing.

A test should check these things. A fixed setting gives Limit() equal to threads. An automatic plan with threads reduced keeps MaxWorkers and MaxChunks at the limit. Results, such as bench fingerprints, stay the same whatever thread count is used.